Nothing currently checks how the hero's motions actually play. The existing test only confirms that they move every bone. A broken motion loader or bad data could make the hero slide while idle, walk backwards, or step right with the wrong limbs, and nobody would notice until someone watched the game. I want a test that reads the hero's motion records from the game data and checks each motion's velocity against what its name says. It should also check that stepping right mirrors stepping left, and that the landings, the fall, the death and the fight moves have the expected play style, blend time and length.

The existing display test, HeroMotionsMoveEveryBoneOfAWholeBody, checks that the hero's motions move a whole body and nothing more. Several things go unchecked: the motion vector each skin motion carries, whether walks go the right way, whether the mirrored steps are true mirrors, and whether the records hold the intended blend times and play styles. Any of these can regress without a visible failure in that test.

I'll add a SampleGame test that builds its own ResourceLibrary. It swaps it in through ReplaceLibraryForTests and puts the previous library back from a small RAII struct, so a failed assertion can't leave the global library pointing at a dead local. After RegisterMotionLoader and setting the base folder, it reads DAZedirad.qvf and runs qvadump on Globals1_XBox.qva. HeroMotionRecords turns that dump into name and slot pairs. Each slot is looked up, cast to MotionItem, loaded, and its velocity taken with GetMotionVelocity.

For the velocities I want exact expectations rather than "non-zero". A table pins the direction convention, which is the point: forward is -z, +x is the hero's left, and the speeds differ between walk, run, crouch, sneak and fight stance. For example, N_Forward is -150 on z, R_Forward1 is -360, and N_Left is +100 on x. Any motion not in the table must be still, which catches idles that drift. The y component is always expected to be zero, within 1e-2.

The mirror check compares every track of N_Left with the track of the twin bone in N_Right. The twin swaps an "L_" prefix for "R_" and the reverse, and any other bone is its own twin. Sampling rotations at 0, 0.2, 0.4 and 0.6 seconds, x and w must match and y and z must be negated, within 1e-4. I search tracks by GetTrackName instead of relying on track order, since I don't want to assume both motions list bones the same way. A missing twin fails with the bone name attached.

For play style and blend I read the dump text itself, because that is where the record fields appear. recordLine finds ` name "X" blend ` and returns the rest of that line. If the record is absent it returns an empty string, so each expectation fails, and all but the N_Forward one print what they found. N_Dead0 must be style 2, so the fall's end holds. The three landings must read "blend 0 priority 0 layer 255 style 0" and be shorter than 0.5 seconds. N_Die0 blends in at 0.1 and N_Forward at 0.15. The four M_Attack moves and M_Forward must each be at most 0.8 seconds long, so a guard's combo can continue. The landings and attacks are looked up in the items map, so they have to appear among the records. I should make sure the dump really lists them, or the lookups will hand back null items.

The only other change needed in this file is including <map> for the tables. The camera helpers elsewhere only get pointer and reference formatting, which doesn't touch this test.